The shipped language files can contain the same key twice within one section, and nothing catches it. The reader keeps only one of the two entries, so an edited translation can silently lose out to a stale line. The language-key tests should fail for any shipped .lng file that defines a key more than once in the same section, and should name the offending keys.

Today ShippedFilesParseAndAgree reads each file in kShippedLanguages as raw bytes and checks only that it is valid UTF-8. After that, it compares key sets between English and German and checks that their markers match. A key given twice in one section passes all of this, because the reader takes only one of the entries. The key set still looks complete, so the comparison sees nothing wrong. I want a scan over the raw bytes, since the parsed form has already merged the duplicates away. The scan can stay small. It splits on '\n' and drops a trailing '\r' so CRLF files behave like LF files. It skips empty lines and lines starting with ';'. A line starting with '[' sets the current section, and any other line with '=' gives a key made of the lowercased section plus the lowercased text before the '='.

Case-folding with the existing Lower helper probably matches how the reader looks keys up. I should check that, because if lookup is case-sensitive, folding here would report false duplicates. The same key under two different sections is allowed, which is why the section takes part in the combined key. Whitespace around the key is not trimmed, so "a=" and "a =" count as different keys. That is a possible gap worth a look. The assertion prints the list of duplicates per file so a failure points straight at what to fix. The shipped files may need cleanup so the test passes.